On the desktop there is no way to do a long press with a mouse. The gesture dispatcher only turns the left button into a touch, so a long press needs the left button held down for the full duration. Things like a page's context action in the PDF screen are awkward or unreachable that way. A right click should act as an immediate long press. It begins on press, changes when the mouse moves with the button down, and ends on release. Taps and pans on the same view must never see the right button, and the next left click must behave normally again.

Today the dispatcher's event filter handles MouseButtonPress and MouseButtonDblClick only for Qt::LeftButton. It records a synthetic touch under kMouseTouchId, sets m_mouseDown, feeds moves into m_touches, and lifts on a left release. Any other button falls through the `break`. So a right press reaches no recogniser at all, and a long press can only come from holding the left button until the recogniser's timer fires. Nothing maps the secondary button to anything.

Feeding the right button in as another touch would be wrong. Tap and pan would treat it as an ordinary press, and a right click would turn into a tap or a drag. Instead I want a separate secondary channel. I'll give GestureRecognizer a virtual `secondaryPress(QEvent::Type)` that returns false by default, so only recognisers that opt in take part. LongPressGestureRecognizer overrides it: on press it goes to Began at once, if it is Possible and needs one touch. A move sets Changed while the gesture is in progress, and a release sets Ended. GestureRecognizer gets a private `deliverSecondary` that updates m_location to the pointer. It marks the recogniser engaged only when the hook accepts, and restores the old location if a press is declined. That way tap and pan keep their last location and stay untouched. After the press, moves and the release reach only recognisers that accepted it.

In the dispatcher, a right press starts a secondary sequence only when no touches are active and none is already running. It first calls `prepareForSequence` so recognisers return to Possible, then delivers the press. An `m_secondaryDown` flag then routes MouseMove and the matching right release. The flag also has to take part in `cancelSequence`. That function currently returns early when m_touches is empty, which would skip cancelling a secondary-only sequence, so the guard checks both. Cancelling must also clear the flag. Since a double-click also arrives as a press, I handle both cases in the same branch, and the flag stops a duplicate start.

The test should send real right-button events to a view that has long press, tap and pan recognisers attached. The press should give Began at the pointer. A move followed by a release should record exactly Began, Changed and Ended, with the location at the final point, even after the clock advances a second. Tap and pan should record nothing. Then a plain left tap should be recognised as a tap, and long press should stay silent. The PDF screen tests can then use a right click as the mouse's long press on a page.